When a device record names output channels the running stream doesn't have (a choice made for another device, or a stored one the device has since lost), the output goes silent. Output should fall back the way input already does, so every backend family still sounds.

Today the record's leftChannel and rightChannel are presumably used as-is when routing the left and right planes to device channels. If an index lies beyond the stream's channel count, nothing audible reaches the device. The input side already has a rule in interleaved::chooseInputChannels, in SampleConvert.h. An index outside the stream's channels falls back to 0 for left or 1 for right, and a single channel carries the left plane. I'd rather reuse that rule than write a second copy that could drift from it. So the new helper just calls chooseInputChannels and casts the chosen left and right to int32_t. It returns them in a small struct whose defaults are 0 and 1, declared in the header next to blockFramesOf.

A mono device should come out with left mapped to channel 0 and nothing separate for right. Negative indices count as out of range, if chooseInputChannels treats them that way. That still needs a check. After this, each family's output path (DirectSound, WASAPI and the rest) has to route through the helper. A test should pin down that out-of-range left and right fall back to 0 and 1, that valid choices pass through unchanged, and that a single-channel stream puts the left plane on channel 0.